The read_into method of FileHandle takes its sink through a project-specific non-owning callable reference type. I want it to take a standard callable instead, so the public file API and its callers no longer depend on that custom header. Reading behaviour must stay exactly the same.

Today read_into(max, sink) takes a FunctionRef<std::uint8_t*(std::size_t)>, which is why the header pulls in fs/function_ref.hpp. The contract stays as documented. Once the count c is known, sink(c) supplies room for exactly c bytes. A null return means nothing is read, the offset stays, and the result is 0. I am switching the parameter to a const std::function<std::uint8_t*(std::size_t)>&, including <functional>, and dropping the function_ref include. Taking it by const reference avoids a copy when a caller already holds a std::function. A lambda argument still builds a temporary, which may allocate for large captures. That is probably negligible next to a file read.

The out-of-line definition has to change in step, and every caller needs checking so it still converts cleanly. Anything else that includes function_ref.hpp needs a look before that header could go. There is one new edge case. Unlike a reference wrapper, a std::function can be empty, and calling it throws bad_function_call, so callers must always pass a real callable. Tests should pin down three things: sink receives exactly the number of bytes read, a null return leaves the offset unchanged and yields 0, and read permission and descriptor failures still come back before the sink is ever called.